Several test suites each parse the viewer's log lines in their own way. One uses a regex, one uses a hand-split on "] ", and one uses an inline pattern. Parsing of the timestamp-and-pid prefix should live in one place shared by unit, GL and end-to-end tests. Then a change to the log format only needs fixing once, and tests can compare plain message lists.

Right now the e2e session helper has its own logMessages(standardError, pid). It matches each line against a regex for "YYYY-MM-DD HH:MM:SS.mmm parallax-viewer[pid] message" and keeps the messages whose pid equals the given one. The log-message unit tests keep a second copy of that pattern plus a splitLines helper. ProgramLoading strips prefixes by searching for "] ", and TextureLoading builds yet another regex. These copies can drift apart. The "] " split also silently accepts lines that aren't log lines at all.

I'll move parsing into a shared tests header. It will provide a parser returning time, pid and message, a strict logMessages that fails when any line isn't a whole log line, and logMessagesOf(text, pid) that filters by process. The e2e callers need the filtering variant because the viewer's stderr can interleave with other output. So the e2e copy and its regex include go away, and the session header includes the shared one instead. Tests should pin down the exact message list for each caller, including long messages and lines written concurrently from several threads.